The web layer still reaches into process-wide state: global settings, a default database session, and free engine functions backed by a hidden queue. The goal is for route registration to use the host's own task lifecycle and configuration. Then one host instance, or a test, can run with its own database, queue and crypto defaults, and nothing reads shared globals.

Today mount_web_application takes only the app, the frontend directory and an enqueue callback. Each register_* function but register_api_description_routes reaches for globals: store::Session() opens the default database, engine functions such as cancel_task run against an implicit queue, and create_task reads core::settings(). run_startup_hook also calls core::setup_logging() and store::init_db() with no arguments. That duplicates what the host's run_start_steps now does with explicit settings, and it would reopen a default store. I'll thread a context that carries the TaskLifecycle and the crypto default into mount_web_application. Each registrar then gets only what it needs: checker and task-action routes get the whole context, finding routes get just the database path, and upload routes get the sm4 config. I'll also drop the logging and database initialisation from the startup hook.

Callers of mount_web_application have to pass the context. The host already builds it from *tasks_, and test fixtures probably need updating too. When enqueue is empty, the default should run through the lifecycle, not engine::run_checker_task. Lambdas that capture tasks by reference depend on the lifecycle outliving the app, and the host probably guarantees that. Tests should check that routes use the supplied database path and that the startup hook no longer initialises a default store.